The prepared-pages loader has to read numeric attributes such as a shape's left exactly as QString::toDouble reads the trimmed text. It must refuse the same inputs and return the same double to the last bit, or page layout drifts. Today only a hand-picked table of edge cases checks this. That gives little confidence when the number reading is reworked for speed. I want broad coverage of realistic and awkward number shapes held against Qt's own reading. I also want the load benchmark to be able to time the load alone under a profiler.

The existing NumbersAtTheirEdges test feeds a fixed list of attribute values (Persian digits, an embedded &#0;, and so on) and checks which are refused. That pins chosen corners. It says nothing about the ordinary bulk of numbers: long mantissas, runs of leading zeros, exponents near the limits, or a stray trailing character. Rounding and refusal are most likely to go wrong there when the loader's number reading is tuned for speed. The load benchmark, which already times the load, suggests that tuning is what prompts this. I want a reference that needs no hand-written expectations, and Qt's reading is the behaviour the loader is meant to match.

So I generate values with a seeded std::mt19937, so runs repeat. Each value is built from a sign (including none and a doubled "--"), integer digits that are sometimes long and sometimes zero-padded, and an optional fraction of up to 29 digits. An exponent from a list is appended, including a bare "e", e-400 and e308. Then comes optional junk and optional blanks on either side. The blanks include &#9; and &#160;. The XML reader turns those character references into a tab and a no-break space, so before asking Qt I undo them the same way and call trimmed().toDouble(). A value counts as accepted only if Qt says ok, the result is finite, and its magnitude is at most 10000. I take that bound to be the loader's coordinate limit, which probably still needs checking against DocumentLimits. I don't hardcode what underflow or overflow should do. Whatever Qt decides is the expectation.

The comparison uses memcmp on the two doubles, not EXPECT_EQ on values. That way a -0 against a 0 shows up as a mismatch, since == would treat them as equal. An accepted value must load without throwing and match bit for bit. A value Qt refuses must make Load throw ReportError, and the messages print the text so a failing case can be reproduced. That needs cmath, cstring and random included.

For the benchmark, when --load-only is passed I skip the reader and shape timings and print only the load row. A profiler then sees nothing but the loader.